The record layout tests are supposed to check each record's fields against bytes placed by hand at their documented offsets. However, the file also pulls in the demo league generator and a temporary directory so it can round-trip generated league files. That ties the layout tests to the generator and its file output, so a generator change can break them. The file should only cover layouts against hand-placed bytes.

The file currently has two kinds of test. The RecordLayout cases build byte buffers by hand and check decoded fields and unused ranges. The GeneratedLeague.DecodeEncodeChangesNothing case does something else: it writes a demo league into a TempDir and reads the .lge, .tms and .ros files back. It checks their sizes (459 bytes, 50 × 254, 50 × 50 × 86), then checks that every LeagueRec, TeamRec and PlayerRec decodes and re-encodes to the same bytes. That one test is the only reason the file includes demo_league.h, temp_dir.h, fstream, iterator and algorithm. It also makes the file's opening comment describe two jobs. Other test files are dropping their demo league use in the same way, the line table and lines window tests for example. So the generator should stop being a dependency of these unit tests.

I will delete that test outright rather than rewrite it with hand-built bytes. The hand-placed layout cases already pin each field's offset, and a round trip over generated data is really a check on the generator's output. If that check is still wanted, it probably belongs with the generator's own tests. Where it goes needs a look, not an assumption. Once the test is gone, I will trim the includes to what the remaining tests use: functional, numeric, string and tuple stay. I will narrow the header comment to say only that layouts are checked against hand-placed bytes. The remaining RecordLayout tests need no change and should still build without the removed headers.